Sub-operation code 33 now has a handler, but the test helper `subOperationsWithoutHandler` still lists it as lacking one. Tests built on that list would treat 33 as unhandled and give wrong expectations. The list should match which sub-operations are actually handled.

`subOperationsWithoutHandler` builds a fixed list of sub-operation codes that are expected to have no handler. It then appends every code from `rangeOf(108, 255)`. Code 33 sits in that fixed list between 31 and 37. Since 33 is now meant to be dispatched to a real handler, leaving it in the list means any test that checks "these codes are rejected or ignored" would fail, or would assert the wrong behaviour for 33. The simplest fix is to drop 33 from the list and leave every other code and the appended range as they are. I don't want a special-case exclusion somewhere else.

The handler registration for 33 probably lives in another file and still needs checking so both sides agree. A test should confirm that 33 now runs its handler. It should also confirm that the neighbouring codes 31 and 37 still count as unhandled, so the list edit didn't shift anything by accident.